Today the MMSH recorder saves whatever a server sends. If a stream request gets a web page or an error text back, that body is written out as if it were a recording. If the server sends data chunks with no header first, the result is just as meaningless. These cases should write nothing and report that the answer was not a stream. ASF files and playlists must still be kept. Meta-file fetches must still copy any body. A server closing cleanly between chunks should be reported as an early close, not a read error. Live time limits and progress also need to behave sensibly.

Today the client copies any plain (unframed) response body as it is, and the class comment says so. That is right when fetching a meta file, but wrong when the request was for a stream. A server that answers a stream request with an HTML apology ends up with that apology saved as the output file. I want the client to know why it is reading a body. A Stream request keeps a plain body only if its first bytes show a stored ASF file or a playlist. A MetaFile request keeps copying everything. Record and the new fetch entry point should both go through one Run that records the purpose. The existing plain-body tests are really about meta-file copying, so they must set the MetaFile purpose explicitly.

The judgement rests on a small prefix of the body, capped at kSniffSize (512 bytes). A body is an ASF file if it starts with the full header object GUID; a GUID one byte short must not count. It is a playlist if it starts with "<asx", "[reference]", "mms://", "mmsh://" or "http://", matched without regard to case. An optional UTF-8 byte order mark and spaces, tabs, CR or LF may come before these. Anything else is rejected, including an ASX document that follows a web page, an ftp address, a single "<", and leading blanks that run past the judged bytes. A rejected body writes nothing, leaves BytesReceived at zero and reports "not a stream: the server sent an unknown body". A test should try every case both with and without a Content-Length. It should also check that BodyWasPlaylist is set only for playlists.

A framed response whose first chunk is a $D or $E instead of $H is the same kind of failure. It should write nothing and leave the client in the header-rejected state with zero bytes received. It should report "not a stream: the server sent no header", in the describe exchange as well as the play exchange.

End-of-body reporting needs to be more precise. Right now an End or a Failed read inside the data phase both produce "read error". That sits oddly next to the shared stream error texts. A clean End that lands exactly between chunks means the server closed on purpose, so it should report the closed-early text for job 1. An End inside a chunk, at 6, 12 or 500 bytes of it, is still a broken read. A Failed read should carry its cause through WithCause, and a timeout should give the idle-timeout text. All of this goes through one ReportReadFailure. The test should expect exactly one error per case, not just check the last one.

Two timing details need pinning down. For live streams the time base should come from the first packet that actually has a send time. A leading packet whose layout gives none should report 0 and not fix the base. The following packets, starting at 5000000, then count 0, 1000, 2000, 3000 and stop under a 3 s limit with no error. Progress must also top out at 10000. With a 17 s duration, a packet at 16999 ms gives 9999, and packets at 17000 and 19500 both give 10000.

Beyond the client, the shared StreamErrors header has to be included in both the source and the tests. The test fixture that uses the loopback server probably belongs in its own header so other test files can share it. I'll also add kMaxCredentialPrompts, which is in the header next to kSniffSize.